This source file does not follow the project's formatter style. An include sits out of alphabetical order, the namespace-closing comments use the wrong spacing, and the `apply_biosSettings` signature line runs too long. Bring the file into line with the style so that formatting checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

The file is out of step with the formatter in three places. `host/boundary.h` is included between `bios/bios_internal.h` and `command/command_internal.h` instead of in sorted order. Both namespace closers are written as `} // namespace` with a single space before the comment. The `apply_biosSettings` declaration keeps its three array parameters on one long line. None of this affects behaviour, but it means any run of the formatter rewrites these spots and mixes churn into real changes. I'll let the formatter's own output decide the layout rather than hand-tune it, so the result matches whatever the configured style produces. That is also what the sibling files get: include order, two-space namespace comments and rewrapped signatures.

The only real risk is the include reorder. Moving `host/boundary.h` after the corvane headers could expose a header that quietly relied on something included earlier. So the check is a clean build, plus the formatter reporting nothing further to change on this file. Since only layout changes, I don't need new behavioural tests. The existing BIOS settings tests should pass unchanged.